When a package program is writing a data file, another program can still take the same name in the same folder. Starting a run with the data-file box ticked then asks only the usual overwrite question. A Yes empties that file while the other program is still writing it. The three-body trajectory export has the same gap. Such a name should be refused with a clear message, and the user asked for another name. Once the other program has finished, the name should be free again.

Today LiveDataFile::open loops on the input box. An empty answer asks again, and an existing file gets the overwrite question, where No asks again and Cancel leaves. It then opens the TrajectoryDataFile and shows a failure's bare description. Nothing asks whether another writer holds the file, so the overwrite question is the only guard. The fix is to run the core's DataFileHeldByAnotherWriter check on the target path before the overwrite question. On a hit it shows a warning under the host's error title and asks again. It must run first: asking "Overwrite?" and then refusing is pointless, and the test should see no overwrite question at all.

The file can also be taken between the check and the open, and the open then fails with the core's dataFileInUse error. For that case I want one function that turns a FileError into the user's text: the same refusal for the in-use error, the description otherwise. The three-body print host needs both the check and that error text, under its "Print Job" title, so I declare them in this header rather than keeping them private to LiveDataFile.

Edge case: open() may run while this host's own file is still open, and that file must not be refused as another program's. So open() closes its own file before asking. The header comments need updating in four places. Only some programs' Close ends the file; in three-body Close deletes it. A full disk now keeps only whole rows. A name in use is refused.

Tests should pin down these behaviours:
- While a real writer in another process holds the file: the refusal text, title and warning icon, then the name asked again with the default text.
- The other program's bytes stay unchanged.
- After that writer finishes, the same name gets the normal overwrite question and is written.